A list control can be destroyed while its widget is still being torn down, for example when a window's control goes from within the window's own destruction. Today the control's destructor then reaches into the half-destroyed widget. Destroying the control should be fine whether its widget is alive, half destroyed or already gone. A widget that outlives its control should ignore clicks instead of calling into a dead object.

Right now ~CListCtrl takes m_view, runs a dynamic_cast to ListCtrlView and clears the view's raw owner pointer. That assumes the widget is either whole or already gone, with the QPointer empty. But when the control is deleted by a child QObject of the view, that child dies while the view's own destruction is still running. The QPointer may still hold the address, and a dynamic_cast on an object whose destruction is in progress is not something I want to rely on. Each side reaches for the other at a moment when that other may be partly gone.

I'd rather neither side touch the other at all. The control keeps a std::shared_ptr<CListCtrl*> pointing at itself, the view holds a copy, and the destructor only writes nullptr into that shared cell. The mouse handlers read the cell once and call onClick or onDoubleClick only if it is still set. The header needs <memory>. The test should cover both orders. First, delete the control from a child's destructor during `delete view`, expecting no crash and no click. Second, delete the control first, then click the kept widget with QTest and expect the handler not to run.